Pasting many blocks into a large diagram gets slower than it should. Each pasted block's unique name is chosen by scanning the whole list of taken names, counting up from 1 every time. The names handed out must stay exactly as they are now. Only the cost of choosing them should come down.

Right now `paste` collects every target block name into a `std::vector<std::string>` and passes it by reference to `placePasted`. That calls `uniqueBlockName` and then pushes the chosen name back onto the vector. `uniqueBlockName` strips trailing digits to get the stem. It then tries stem+1, stem+2 and so on, with a linear `std::find` for each candidate. So each pasted block restarts its count at 1 and does a linear scan per try. Pasting many copies of "Gain" into a big diagram therefore probably grows quadratically or worse.

I'll move this into a stateful allocator that `paste` builds once from the existing names. It will keep the taken names in a lookup structure and hold a per-stem cursor, so the count carries on from where the last call for that stem stopped. Gaps below the cursor still get filled. A name taken verbatim above the cursor, such as Gain7, must be skipped later, and the set handles that. `uniqueBlockName` becomes a thin wrapper, so its existing tests, including "42" giving "1", still hold. The header needs the include and the new `placePasted` signature. A test should pin a mixed sequence: gap filling, a verbatim take, then skipping past it.